In the department form, the code and name line edits stretch across the whole form width even though they hold at most 6 and 20 characters. That looks unbalanced and wastes space. The fields should be sized sensibly for their content, in line with the other tidied-up forms.

Right now THR_Secfrm builds two QLineEdits, RzDBEdit1 and RzDBEdit2, inside G1 and adds them to a form layout through addRow. Their max lengths are set to 6 and 20. A form layout lets line edits grow to fill the field column, so a six-character department code gets the same wide box as the name. I'll cap each edit's width at a size roughly matching its character limit: 120 for the code and 260 for the name. I prefer a maximum over a fixed width because the edits can still shrink if the window is narrow. I also want to leave the layout's growth policy alone, since other rows in the same form might still want to stretch. This is in the spirit of the Personfrm layout tweaks, which reshuffle widths and button arrangement there.

The bindings to MainData and the row labels stay untouched. There is no logic to test. A check would be visual: resize the form, confirm both edits stop growing at their caps and remain left-aligned, and confirm that a full 20-character name still fits in the name field with the usual font.